The main window's code reaches straight into its raw widgets: the file field, the progress label, the stop button, the array of status-bar labels and the solve buttons. It also opens the solve database itself whenever it needs to know something. The same styling, width sums and signal-blocking are repeated across the files that make up the window, so any change to one of these pieces means hunting through all of them. Each part of the window should look after its own widgets, and past solves should be asked about in one place. Behaviour must not change for the user.

Today the solve side of the window works on bare widgets. The solve flow's progress signal goes straight to `panProgress_` through `QLabel::setText`. `ShowSolve` compares the call's path with `fileEdit_->text()` to drop a logged answer for a file the field no longer names. On a solved result it styles `panSBar_[2]` by hand: a pale yellow background and `timerSolved_->start()` when the call has a sender, and an empty style sheet otherwise. It then sets that panel's text. `FitSolvedPanel` builds a `QFontMetrics` from the panel's font and takes the widest of the "SolvLog" and "SolvSecs" texts, with `<Seconds>` replaced by 999.9 and a space padded on each side. It sets the panel's minimum width to that value plus twice its margin plus 8. `AskSettingsAssistant` constructs a `TDatabase` from `settings_->DatabasePath()` only to ask `NoSolvedImages`.

The trouble is that the window knows how every child is built. The other files of the window do the same thing. Between them they set the file field under a `QSignalBlocker`, clear or restyle `panSBar_[2]`, and open a `TDatabase`. The fix is to give each part of the window its own small widget with a narrow interface: the file bar, the status bar, the solving panel and the solve buttons. Past solves should be reached through the session's history. I prefer this to just adding helper methods on `TMainWindow`. Helpers would keep the window as the owner of every label, and the status bar's styling and width rule would stay spread across it. Moving the widgets out lets each piece carry its own rule.

In this file, the progress signal connects to the solving panel's own setter. The path check in `ShowSolve` reads the file from the file bar. The solved text goes to the status bar together with whether the call had a sender, and the status bar decides the highlight. `FitSolvedPanel` still knows which texts can appear and how the seconds placeholder is filled, because that depends on the language texts. It hands the list to the status bar, which does the measuring. The database question becomes `session_->History().NoSolvedImages()`. The settings assistant still needs the field widget itself, so the file bar has to expose it. The includes shrink to the new parts plus the database error header, because I keep catching `TDatabaseError`.

There are several edge cases. The width rule must come out the same: the space padding on both sides of each text, twice the margin and the extra 8 all have to live in the status bar now, or a long translation gets clipped. The highlight depends on `timerSolved_`. Whether the status bar takes over that timer, or the window keeps it and restarts it, needs a look, so that the yellow still fades. The history call must still throw `TDatabaseError` on failure. Otherwise the early return in `AskSettingsAssistant` silently stops covering the error case, and that needs checking in the history code.

Other places move with this file. The file that asks for a solve loses its event filter for Shift and Ctrl, because the solve buttons now track the debug request and hand it over once. It also uses the history for `HasSolution`. The start-up code needs `ShowQuietly` on the file bar, the device bar in place of the connections panel, and the status bar's line for `Say`. The capture code sets progress and stop texts through the solving panel. I also have to update the window's header: the members, the removed `eventFilter`, `debugNext_` and a `HaveFile` helper.

A test should pin down the following. A logged answer for a file other than the one in the field is not shown. The solved panel is highlighted only when the call has a sender. The fitted width matches the old sum for the longest text. The assistant is offered only when no image has been solved, and a database error skips the question without a message.